The YinChuang box simulator only listens on the box's own address, so the tests point the terminal's "broadcast" at that one box. This never exercises the real LAN flow, in which code requests go to a broadcast address that every box of a venue hears. I want the simulator to be able to hear code requests on a loopback broadcast address as well, shared by several simulators, while answering from the box's own address. I also want a test to see datagrams in the order the terminal sent them, even when they arrive on different ports.

Today the simulator binds one UDP socket per box port on `--address` and polls them. When a socket is ready it reads a single datagram with `recvfrom` and handles it right away, in socket index order. "GET_KONE_CODE" is answered on the socket it came in on. Coded commands go to both ports, and `#GET_ROOM_STATUS` is answered only from index 0. The fixture fakes the LAN broadcast by setting `broadcastAddress` to `boxIp()`, so the terminal's broadcast path is never really tested.

I'll add a `--broadcast` option, held to loopback like `--address`, and bind the same two ports on that address too. That gives four sockets: fds[0] and fds[1] for the box, and fds[2] and fds[3] for the broadcast pair, with the port taken as `ports[i % 2]`. Several simulators must be able to listen on the block's .255 at once, so only the broadcast sockets get SO_REUSEADDR. Leaving it off the box sockets keeps a clash on the box address a hard bind error. Binding a separate socket to the broadcast address is simpler than IP_PKTINFO tricks on one wildcard socket, and it keeps the box's own source address explicit.

Replies must come from the box's own address, or the terminal would learn the broadcast address as the box. So every answer goes out on `fds[i % 2]`, never on the receiving socket. The broadcast sockets handle only GET_KONE_CODE. Anything else arriving on index 2 or above is ignored, since only code requests are broadcast, and coded commands and SIM_REPORT stay box-only. Once the checks compare `i % 2`, the room-status reply still goes out once, on the first port.

The ordering problem is this: with one read per socket per poll, handled in socket order, a datagram on the second port can be handled before an earlier one on the first port. Tests that log `say` lines would then see an order the terminal never sent. I'll drain each ready socket until `recvmsg` with MSG_DONTWAIT fails, and collect Datagram records into a batch. I'll enable SO_TIMESTAMPNS and take the kernel receive time from the SCM_TIMESTAMPNS control message. Then I'll `stable_sort` by (tv_sec, tv_nsec) before handling. Sorting by arrival time beats guessing from socket order. If a datagram somehow has no timestamp, its time stays zero, and the stable sort keeps drain order among such entries. Ordering across poll rounds already follows from the order the rounds run in.

Edge cases. The broadcast bind can fail, for example if the address isn't usable on this loopback setup. It then reports with the right address, because the error message now prints `bindings[i]`. The `continue` statements inside the batch loop now skip to the next datagram instead of the next socket, which matches what they mean. Without `--broadcast` there are just the two box sockets, the i >= 2 branch never fires, and nothing changes. The fixture switches `broadcastAddress` to `m_block.at(255)` and passes `--broadcast` with the same address to the simulator.

A test should pin down three things. A terminal code request sent to .255 gets the code back from `boxIp()`. Two simulators sharing the broadcast address both start and both answer. A coded command sent there is ignored. It should also check that commands the terminal sends to both ports are logged in sending order, and that the room status comes back exactly once.